After reading a sign and closing the ideogram book, the HUD's information line can still show the sign's announcement back in the attic. Closing the book should leave that line hidden, so stale text does not linger over normal play.

The end-to-end Drive task waits in step 8 until the current interface is the hud again and no page is open. It then prints "book closed" and goes on to save. It checks nothing about the hud's information line, m_pTxtInfo. So an announcement left over from reading the sign could stay visible after the book closes, and the test would not catch it. The fix probably belongs where the book closes or where the hud comes back, so that the info line gets hidden. That code still needs a look.

For the test, I'll have step 8 report the line's state using m_pTxtInfo->m_bVisible. The message becomes "book closed, information line shown" or "... hidden". The expected transcript then pins it to "hidden". The check runs only after the interface is back to the hud with no page open. The rest of the transcript stays as it is.